When a recurring series has occurrences that start off the groupware's minute unit (for example 10:05 with a 10- or 15-minute unit), deleting one occurrence's schedule in the groupware does not keep it deleted. The series should exclude that exact occurrence, at its own start and in its own zone, so the occurrence is not sent back on the next sync.

Today executeRemoveCalendarPart excludes the link row's start text as the date, only relabelled to the local zone. That text is the schedule's start: Tokyo wall time cut down to the minute unit. So 10:05 becomes 10:00, the EXDATE misses the real 10:05 occurrence, and the next sync sends it again. changeDesknetsDeleteDate has the same gap. It compares each occurrence's Tokyo wall time with the parsed row starts, so an off-unit occurrence never matches its own row. I want one helper, sentStartText, that runs the addition's own CalendarToCybozuDTO timing conversion (kAddOccurrence, copyTiming) and returns the start text a row would hold. Matching then uses the same rounding and zone handling as sending. I do not want to re-derive the rounding by hand.

The other files use this helper in two places. The deletion path expands the series a day before to two days after the row's start, to cover series written in any zone, and picks the occurrence whose sent start equals the row text. If none matches, or the row text does not parse back to itself, it falls back to the old relabelling. changeDesknetsDeleteDate compares sent texts with a set of row start strings, and it only fetches minuteUnit() when there are dates to check. Tests should cover Tokyo and UTC series with 10- and 15-minute units. They should check that the deleted occurrence stays gone, that a second run sends nothing, and that the EXDATE has the occurrence's own start, zone and UTC flag.